Several benchmarks report a "ratio_to_copy" counter, which is the time a draw, paint or convert takes divided by the time a plain memcpy of a reference buffer takes. Each benchmark currently carries its own hand-written copy of the timing loop. I want a single shared measurement that every benchmark uses, so the counter means the same thing everywhere and a fix to the method lands in one place.

Right now BM_DialogDrawLargest keeps its own steady_clock loop. On each iteration it memcpys `source.pixels` into a `copy` canvas, then calls `dialog_draw` into `canvas`. Both steps are fenced with DoNotOptimize and ClobberMemory. It sums the two durations and divides draw time by copy time. The terrain paint run, the campaign map draw and the video conversion runs repeat the same pattern almost line for line, differing in the work being timed, in the reference buffer they copy and in what result they keep alive. Any drift between those copies would make the ratios impossible to compare. I could refactor each file in place, but that still leaves several copies. So I'm putting the loop into one helper that takes the state, the reference bytes to copy, and a callable.

The callable needs to return something to feed DoNotOptimize. That is a raw pointer in the dialog and video cases and a Canvas or wrapper in the others, so the helper probably has to accept any returned value. It also has to size its own copy buffer from the reference. In the dialog case the reference is a separate 1280x800 canvas filled with 7 while drawing goes into `canvas`, and that stays as it is. The helper header gets included, and the local Clock alias goes away. The `<chrono>` and `<cstring>` includes may be unused now and need a look. A check should confirm the counter is still named "ratio_to_copy" and still divides work time by copy time.